In the preset browser, when I hover a user preset's remove icon and click it, the confirmation dialog opens. When the dialog closes, by Escape, Cancel or Remove, the row that opened it still looks hovered and still shows the accent remove icon, even if the mouse is now over another row or has left the browser. The highlight only corrects itself after the next mouse move. When a removal dialog closes, the hover should match where the mouse actually is: the row under the pointer, or nothing if the pointer has gone.

While a removal is pending, `mouseMove` in `PresetBrowserPopup` tracks only the dialog buttons and returns before the row, star, remove-icon, tab and scrollbar hover fields are recomputed. Those fields keep whatever they were when the press opened the dialog. `setPendingRemoval` resets the dialog hover, re-enables the add-kicks button and repaints, but it never touches the row hover. So once the dialog goes away, the old row is painted hovered until another move event arrives. Escape is a key press, so it brings no position at all.

To fix it I need to know where the mouse is at the moment the dialog closes. I could ask JUCE for the current mouse position, but the tests drive the component with synthetic events, and a live query would not agree with them. Instead I'll keep the position from the last mouse event in a `std::optional<juce::Point<int>>`. `mouseMove`, `mouseDown`, `mouseDrag` and `mouseUp` each set it. `mouseExit` resets it before its scrollbar-drag early return, because the pointer has really left even if the hover is kept during a drag. Then I'll move the hover computation out of `mouseMove` into an `updateHover(position)`, and the clearing logic out of `mouseExit` into `clearHover()`. That way the close path runs exactly the same code as a real move or exit.

In `setPendingRemoval`, I'll treat it as a close only when a removal was pending and the new file is empty. When opening the dialog, the press's hover should be left alone. On close, I call `updateHover` with the remembered position if there is one, and `clearHover` if there isn't. In the Remove case the list probably changes when the preset is deleted, so I still need to check that the layout is current when the hover is recomputed, so the right row gets it.

The test should open the dialog from row 0's remove icon, then close it four ways: Escape after moving over row 2, Escape after a mouse exit, clicking Cancel, and clicking Remove. In every case, row 0 must show neither the hover fill nor any remove-icon ink. Row 2 must be hovered, with its quiet remove icon, only in the Escape-over-row-2 case.